The JPEG picker used for photo upload does not behave like the other phone screens. On the phone display it should fill the whole screen, with every control inside it, and nothing should be pushed off the edge. Like the rest of the UI, it needs a soft key bar along the bottom showing the photo-picker menu, with "Open" on the left key and "Cancel" on the right. Escape should cancel and Return should open. A user with only phone keys needs to be able to choose a file or back out without a mouse.

Today the photo upload test file checks the JPEG dialog only for accepting JPEG files and previewing them. It loads a picture and confirms the preview pixmap is non-null, then points the preview at a directory and confirms the pixmap becomes null. Nothing checks how the dialog sits on the phone screen or how it is driven by keys. A standard Qt file dialog tends to have a wide minimum size hint. It is also likely to lay out its children beyond a 240-pixel-wide screen, and it has no soft keys at all, so the picker feels foreign next to the other phone dialogs.

The dialog itself needs to size to ui::g_screen and keep its minimumSizeHint width within the screen width. It also needs to carry a soft key bar at the very bottom, showing a photo-picker menu that probably has to be added to the menu table as ui::menu::kPhotoPicker. I want JpegFileDialog to expose that bar through a softKeyBar() accessor so the test can check it. F1 and Return should accept, and F2 and Escape should reject. I prefer building the bar into the dialog rather than embedding the dialog in another phone frame. The picker is modal and has its own accept and reject path, so the bar's keys can map straight onto those slots.

For the test, I put a real JPEG into a QTemporaryDir under a plain name so that selection is deterministic. Then I loop over F1, F2, Escape and Return, building a fresh dialog each time because a finished dialog cannot be reused. Each pass shows and activates the dialog and waits for it to become active. It then checks that the size equals the screen and that the minimum hint width is at most the screen width. Every visible non-window child, mapped into dialog coordinates, must lie inside the dialog rect; I skip hidden children and child windows on purpose. The soft key bar must exist, carry the photo-picker menu id, and have its bottom edge at height minus one.

To select the file I type its name into the fileNameEdit line edit and check that selectedFiles lists the full path. Sending the key to the line edit matters. The soft keys must work while focus sits in a text field, which will probably need an event filter or a shortcut context rather than plain key handling on the dialog. The result must be Accepted for F1 and Return and Rejected otherwise. On accept, the selection must still be the beach file.

On the F1 pass I also save a screenshot at 240 by 320 into the build directory, which makes layout regressions easy to see. The test needs new includes for QLineEdit, QTemporaryDir, QFile and the ui kit headers for globals, the menu table and the soft key bar.